The report windows (sales totals, profit) tell a failed table read through their own small wrapper, which only forwards the read's failure text to the same warning that look-up failures get. That extra indirection adds nothing. Failed report reads should be told exactly as other look-up failures are, through one path, so the wording and icon cannot drift apart.

In this header, report_read fills ReportRead::failure with look_up_failure_text(what, db) when the list is missing. A template, tell_report_failure, then passes read.failure to MessageBox::tell with kNoticeTitle and Icon::Warning. Its own comment says it does what tell_look_up_failure does. So there are two spellings of one message, and only this one needs message_box.h here. I'll delete the template and the include, and have SalesTotalsWindow::show_sales_totals and ProfitWindow::show_profit call tell_look_up_failure(m_services.messages, read.failure). I still need to confirm that tell_look_up_failure uses the same title and icon, and that both windows include look_up_failure.h directly rather than relying on this header.

Keeping the template and routing it through tell_look_up_failure would also unify the behaviour, but it would leave a wrapper that only renames a field access. Nothing else in the header uses MessageBox, so dropping the include should be fine. I should grep for other callers of tell_report_failure.

A test should show that each window, given a failed read, shows one warning with the look-up failure text and leaves its boxes and list untouched. For the profit window, it should also show that the typed text is restored only when its box is empty.